The installer runner is only trusted on paper. Nothing checks what it actually does when it launches a real package process and reads that process's output through a pipe. Nobody can say which events come out, in what order, or with what values and text. The cases in question are a package that never prints a final line, one that keeps writing after it, one that fails, one that cannot start, or one that emits garbage. I want these behaviours pinned against real child processes, including the NSIS sample package as distributors ship it, so that regressions show up before a distributor's install breaks.

CInstaller takes an event callback, a package command line and an install folder. It also exposes extraArguments and installLanguage. Start() launches the child, and a reader thread parses what the child writes. The reader raises 2001 first and then 2002 progress events starting at 0. A run ends with 2003 on success or 2004 on failure. Along the way it raises 3000, 3001, 3003, 3005 and 3009 for paths, the uninstaller, a numeric value and messages. The parsing rules are subtle because they depend on how the pipe delivers bytes. That is why I want the tests to run real processes rather than feed strings to the parser.

Calling the parser directly looks simpler, but it would skip exactly what is fragile: read boundaries, the code page switch, process start failures, and the runner waiting for the child. Instead I'll drive a scriptable fake child whose arguments are steps such as out:, sleep:, exit:, random:, outrep:, errrep: and readin. The list ends with "--" so the runner's own switches are ignored. Sleeps of 150 to 400 ms force separate reads. The events arrive on the reader thread, so the recorder locks a mutex around its list. The tests join readerThread before they look at anything.

These are the behaviours to pin. A child that exits with code 3 and no final line still ends in 2003 with value 1.0, after progress events of 0.25 and 0.5. "State=Success" gives 2003 with value 0.0. Output after that line raises nothing, but the runner still waits for the child, and afterwards child is null. "State=Fail" gives 2004 with value 0.0 and the fixed text 安装包安装失败. "Error=" gives value 1000.0 and carries the line's text with its trailing \r, decoded as UTF-8 after "Encode=UTF8". A missing executable gives value 2.0 with empty text. A command line made too long by 1024 characters of extra arguments is refused whole, never truncated, also with value 2.0, and "command line too long" is logged.

The read-at-a-time parsing needs its own test so that any change to it is deliberate. A line split across two reads matches nothing. A UTF-8 character split across reads yields replacement characters. Text after "Encode=UTF8" in the same read is still decoded with the earlier code page, so only the second message equals 你.

Bad input must give defined events and no hang. The cases are 10 MB of random bytes, a zero byte that ends the text of a read, and a 100,000-character line. They also cover invalid UTF-8, an unknown code page such as 12345 after which nothing decodes, a 1 MB flood on standard error, and a child that reads standard input to its end.

For the sample package, I'll install into a temporary folder whose name contains a space. I'll check 3000, 3001 and 3003 against the folder, the exe and uninst.ep, each with a trailing \r. I'll also check that 3005 has value 2.0, that at least three progress events arrive, that the four files exist, and that config.ini records the requested language. A folder blocked by a file must give a first 2004 of value 1000 with non-empty text, and no 2003. Outside this file, the fake child and the sample package probably need to be built or copied next to the test executable. The support helpers also need a look: ExecutableFolder, Quoted, LogCapture, TempFolder, WriteBytes and FileExists.